The console window's top strip (gang recording controls, gang recording name, and the Small/Big/VTR display choice) sits in a single row with its captions beside the controls. In the narrowest layout, two small cells, that row is wider than the grid, so the window cannot be as narrow as its cells. Its height is also a fixed amount above the grid, which may be too little when this platform's controls are taller than the Mac's. The strip should fit the width of the narrowest grid, each button should show its whole caption, and the window should be tall enough for the strip.

Today the constructor puts everything into one QHBoxLayout. The order is the "Gang Recording Controls" label, the Stop, Pause and Rec buttons, 12 pixels of spacing, the "Gang Recording Name:" label, the line edit with stretch 1, Apply, another 12 pixels, and the three checkable display buttons. `resizeWindow` handles the compact case: it blanks the gang button captions and hides the name label, field and Apply. It then calls `resize(gridWidth + 10, gridHeight + 73)`. The width is meant to be the grid's, but the row's minimum width is the sum of its widths, and the two long captions alone take a lot of it. With two small cells the layout's minimum wins over the requested width. The fixed 73 for the strip's height assumes Mac control metrics.

The main fix is to put captions over their controls instead of beside them. The bar becomes three columns. The gang column holds its label above a zero-spacing row of the three buttons. The name column holds its label above a row of the field and Apply, and this column takes the stretch. The display column has a stretch on top so the segments sit level with the other groups' control rows. That removes the caption widths from the horizontal sum. I could wrap the strip onto two rows or elide the captions, but stacking keeps every caption readable and stays close to the Mac arrangement. Letting the window grow wider than the grid would defeat the point of small cells.

Widths need pinning so the sum stays predictable. The gang buttons get a fixed width in `resizeWindow`: 60 with captions and 25 in the compact strip, where they have no text. The display segments and Apply get a fixed width from `platform::buttonWidthShowing` for their own text, plus 6, so the full word always shows. I'm already using that helper for the cell's deck buttons. The name field keeps a minimum of half the advance of "Untitled Recording", so it can shrink but stays usable. I'll also turn off autoDefault on every strip button, probably so that none of them can act as a default button when Return is pressed in the name field.

For the height, `resizeWindow` activates the layout after changing texts, widths and visibility, so `minimumSizeHint()` reflects the current mode. It then takes the larger of `gridHeight + 73` and that hint's height. I also reset the minimum width to 0 before resizing so that only the grid width decides. I should check whether anything else sets a minimum on this widget that this reset would undo.

Edge cases: in compact mode the name column is hidden, so the strip is only the gang column with three 25-pixel segments plus the display column. That has to fit a single column of small cells. Switching from compact back to full must widen the gang buttons again before the layout is activated, and it does, because the width is set on every call. The display buttons' fixed widths come from font metrics, so a larger system font changes them. The height hint is what protects the strip from clipping in that case.

Tests need access to the display segments and the gang name field. The header therefore gains `displayButton(int)` and `gangNameField()`. A test should check three things. First, after choosing small cells with two columns, the window's width equals the grid width plus 10. Second, each display button is at least as wide as its caption needs, and so is Apply. Third, the window height is never below the layout's minimum size hint, in both compact and normal modes and with VTR controls on and off.